Scans from the ABI satellites now land on their own 2 km fixed-grid composites. The coastline and border overlay, however, is still drawn with the GOES-15 composite's mapping, so on ABI images the lines land in the wrong place. Boundaries on an ABI composite should follow that satellite's view, and GOES-15 images should stay exactly as they are.

Today the product's DrawBoundaries hook takes only the composite bitmap. The station's handler then sets Mapping from CompositeMappingAt for the configured SatelliteLongitude, so every composite gets GOES-15 geometry. drawLines has no way to learn which grid the image belongs to. Once an ABI band is placed on its fixed grid, those lines are simply misplaced. The decoded file already carries the ABI projection (file.Decoded.Abi and Projection). The cleanest fix is to pass a nullable TAbiProjection pointer down through drawLines into DrawBoundaries. A null pointer keeps the old GOES-15 path unchanged. The alternative is to make the product pick a mapping itself, but mappings and the line store live in the station, so that would spread geometry into the product.

The station side builds a TAbiGridMapping when a projection arrives and points LineStore.Mapping at either that or the composite mapping. This has to happen on the handing-over thread, as the existing comment requires. I am also declaring a maskOf helper so masking can choose the ABI mask for ABI grids. A test should check that an ABI file's lines use the ABI mapping, and that a following GOES-15 file goes back to the composite mapping.